The descriptor extension "lif" is spelled out as a bare literal in several places: the scratch-file sweep, the unit views' default extension, and the tests. Nothing ties these to the single definition in UnitFiles. If they drift apart, the views could list other files than the ones the units own, or the sweep could delete a unit's table. Every place should follow that one definition.

In removeAbandonedScratchFiles, a name that matches the current scratch pattern is skipped when the folder also holds a file with the captured base name, lowercased, plus ".lif". That literal repeats what UnitFiles::descriptorExtension() returns. This code sits below UnitFiles, which belongs to a layer above, so I don't want to pull that class in here. I'll give the string a named constant instead, with a comment explaining why it stays local and what it protects: a unit named like a scratch file.

The views have the same problem in suffix form. TLumoTreeView and TLumoListView take "lif" without the dot. So UnitFiles gets a dotless accessor derived from descriptorExtension(), and UnitPage and the list view's constructor use it. The list view's member initializer then becomes empty, with a comment saying it holds no dot. Tests should check that QFileInfo::suffix(), compared case-insensitively against that accessor, agrees with isDescriptor. The table-file test should build its uppercase descriptor from UnitFiles rather than from a literal.